The file dialog tests simulate a user by typing text and a final key into the dialog, but the keystrokes are sent as soon as the probe is armed, before the dialog exists. They can land in whatever window is in front at that moment instead of the dialog, so the tests are flaky or drive the wrong window. Keys should only be typed once the dialog is actually showing.

Right now armProbe posts the kProbe message to its hidden probe window and then immediately calls tk::typeText and tk::tapKey. The probe message only gets handled once the dialog's own message loop is running, because that is when probeProc finds the dialog by probeTitle and records the sighting. Synthesized keystrokes go to whichever window has focus at the moment they are injected, not at the moment they are read. So typing in armProbe sends keys to the foreground window before filedialog has created anything. It works only by luck, when the input happens to still be pending once the dialog takes focus.

The fix is to keep the text and the key in file-level state (probeTyped, probeKey) when armProbe runs, and have probeProc type them at the end of its handler, after it has inspected the dialog. At that point the dialog exists and is in front. I would rather do this than add sleeps or focus checks in armProbe, since the probe already runs at exactly the right moment. One consequence affects AFilterPastItsLimitShowsNoDialog. There, no dialog appears, so the probe stays queued until pumpMessages runs. When probeProc then runs, it probably finds no matching dialog and returns early, before the typing. Only the probe is left queued, not a key, and the comment should say so. Tests should still check the sighting fields and that Escape or the typed name reaches the dialog.